When a process crashes by touching memory that actually exists but cannot be used that way, such as writing to a read-only page, the crash report says where the fault happened and which mapping holds it, but shows none of the bytes there. Whoever reads the report then cannot see what the program was working on. For faults at addresses that are mapped and readable, the report should also show the memory around the fault address. This should be covered by a test that writes into read-only memory in a crashing child.

Today the report prints the code bytes around the pc, using kCodeBytesAround on either side. It then prints kStackBytesShown bytes of stack from rsp. For a fault it gives the signal reason and the fault address with the mapping that contains it. What it leaves out is the bytes at the faulting address itself. For a write to read-only data or a misaligned access, those bytes are often the most useful thing to see. I want to add a third dump, after the stack, titled "memory around the fault address" followed by the address.

The dump should run only when the code is a fault, the maps were read, and the address is not inaccessible according to IsInaccessible. That skips null and wild pointers, where there is nothing to read and the dump would only add noise. I align the address down to 16 bytes so the rows line up the way the existing Dump output does. I back up kFaultBytesAround (32) bytes and show 2×32+16 bytes, so the whole row holding the fault address is covered along with two rows on each side. Reading near a mapping's edge could reach unmapped bytes. Probably Dump already handles that for the stack and code cases, but I should check.

The test mmaps one anonymous page, fills it with 0xab, makes it read-only with mprotect, and writes to it. It should check that the signal line reads "access not allowed by the mapping" and that the fault address is placed in an r--p anonymous mapping. Within the new section, it should check that at least one full row of sixteen "ab" bytes appears. That row must come from inside the page, since the fault is at the page's start and the rows before it may fall outside the page. The test needs sys/mman.h for mmap and mprotect, and cstring for memset.